Setting faults on the simulated printer should reject any word that names no fault. Today a misspelled or malformed word, such as a capitalised name or a delay with no number, can slip through, and the printer then quietly passes over it, so a test gets none of the faults it asked for. The call should fail and say "unknown fault". It should leave the faults set before untouched, and still accept an empty list.

As I understand it, SetPrinterFaults writes the words it is given into the printer's folder, in a faults file, and the simulator reads them when it replies. The printer probably passes over any word it does not know, so a typo such as "Split" or a malformed "delay=abc" gives no fault and no error. That is misleading, because a test written against a fault that never happens can pass for the wrong reason. I want the check at the point where the words are set, before anything is written. A bad word then fails the call with an error naming an unknown fault, and the earlier file stays byte for byte. Checking in the simulator would only turn up the problem later, somewhere else.

The test should cover several kinds of bad word: a plain unknown word, an unknown word next to a good one (the whole list is refused), "delay=" with no value, a value that is not a number, a negative value, a value that is too large, and the wrong case. I still need to decide the upper bound for a delay; 1234567 has to fail. The test should also check that the empty string clears the faults, and that "delay=0" with long, many, silent and disconnect together is accepted.